The host's procedure table is empty, so lmsm can run nothing from the command line and offers nothing from its menu. We need `lmsm import-source FILE (--langfile LTF | --strings STR)`. It should pull the literal strings of a 4GL source file into a language file as typed entries, or into a string file, and it should also be on the menu. Scripts must get a clear exit status. A bad command line should give 2 and the usage. A source file that is missing should give 1 with a message and must not be quietly imported as an empty file.

Right now `hostProcedures()` returns an empty table. `hostMain` can look up a command and call its batch function, and the menu can list interactive entries, but nothing is registered. Import-source is the first procedure to wire up. Each table line needs a command name, a usage string, a one-line description, a menu caption, a batch function and an interactive function. The small helpers go above the table in an anonymous namespace.

For batch, I have to do what the calling procedure normally does before `PRO_IMPORTSOURCE` runs. It names the source file in `G_SOU`, names the target in `G_LANGFILE` or `G_STRINGS`, and opens `SOURCEFILE`. Then it calls `PRO_IMPORTSOURCE` with the target byte: 1 for a language file, 2 for a string file. Then it closes the file. Those settings hold 255 characters, so a longer name is refused with a reason instead of being cut short. The exit status comes from `GLOBALRESPONSE`: `RequestCompleted` gives 0, anything else gives 1.

The argument parser stays small. `--langfile` and `--strings` each take the next argument. The first argument that is not empty and does not start with a dash is the source. Anything else is reported as "unexpected argument", which covers a second file name or a flag with no value after it. Naming both a language file and a string file, or naming neither, is one error: "name one language file...". A command line with no source at all is another: "no source file named". All of these return 2, which means the command line could not be read.

The trap is opening the source file. `SOURCEFILE` carries CREATE, so relying on the open to fail for a missing file won't work. The open would create an empty file, the import would "succeed", and the command would exit 0. So I check `rt::EXISTS` first and return 1 with "cannot open X: no such file". A real open failure also returns 1, with `rt::ERROR()` as the reason. I keep these at status 1 rather than 2 because the command line itself was fine. The interactive entry does what the menu's caller does: the user picks or makes a language file with `UT_SELECTFILE`, and if that goes ahead `PRO_IMPORTSOURCE(1)` asks for the source itself.

Two changes go with this in the host. Today the error text is printed only with status 2, so the failure message for status 1 would be lost. The host should print any non-empty error, and print the usage only for status 2. Also, a box answered in batch mode means the run was not clean, so a 0 should become 1 when any box was shown. Tests should pin the four status-2 cases and check both the message and the usage line. They should also check that a real import leaves a non-empty .ltf, an empty stderr and "Source File=app.clw" in the log. Finally, a missing source should give status 1 with "cannot open missing.clw".